The simulated desktop's scripted dialogs send trackbar scroll notices that a real trackbar would not. Today every notice carries the thumb position, even for a key's step and for the end of a scroll. A real trackbar reports a position only while the thumb is dragged or released, and 0 otherwise. A model that wrongly reads the position from a key notice therefore passes in the simulation and breaks on a real desktop. The simulation should match real behaviour so such bugs show up in tests.

In `Act`, both the key path and the drag path call `model.OnHScroll` with `dialog.TrackbarGetPos(action.id)` as the position, whatever the code. A keyed step therefore gets the moved thumb, and so does `kTbEndTrack`. A real trackbar puts the position in the notice only for `kTbThumbTrack` and `kTbThumbPosition`. So a model that trusts the position argument on a key's code is wrong against real controls yet passes here. I'll add a small helper that takes the dialog, id and code. It returns the trackbar's position for those two thumb codes and 0 for anything else. Both paths will use it, so the rule sits in one place rather than being spread across the call sites. On the key path the follow-up end-track notice can simply pass 0, because its code is fixed. The thumb itself still moves as before through `TrackbarSetPos`, so a model that reads the control directly keeps seeing the right value.

The header comment should say that notices carry the thumb only for the two thumb codes. The scripted-dialog test needs new expectations that pin this down. For the keyed codes 3 and 8 the argument becomes 0 while the thumb still reads 47. The drag's codes 5 and 4 keep 100, and its end code 8 drops to 0 with the thumb at 100. The existing checks that skip notices once the dialog has ended stay as they are.